Updating a distribution column of a random variable can be undone, but the undo step has no name. Other distribution changes show a named step in the undo/redo list. Column updates should be recorded so that their undo step is labelled the same way.

In TVariableFrameCore::UpdateColumn the entered values are copied into the work record. The old record is then saved in a TUndoRanVar item whose code is UndoDistParams alone, and Process_extended_random_variable runs with EnterDistributionValuesOp. The undo restores the right data. The step name, though, probably comes from the code flags, and a params-only code gets no label. I won't add a new code or a separate naming path. Instead I'll also set UndoDistType on the code, so the step is recorded as a distribution change and gets that name. The saved record is still the full EditRecord, so restoring it covers the parameters either way.

I need to check that the UndoDistType flag doesn't make undo do extra work that a column update shouldn't trigger, such as resetting the type. A test should apply a column update, check that the undo step has the distribution-change name, and confirm that undo and redo round-trip the values and representation.